The option bit values are declared separately in several files: each translation unit keeps its own private constants, and the module keeps a name list of its own. These can drift apart without anyone noticing. I want one shared definition of every option's bit, and every user of the options reading from it. The Python-visible constant names and values must stay the same.

Today this file declares its own `bit` helper and private constants in an anonymous namespace: `kOptSerializeNumpy` at bit 27 up to `kOptUtcZ` at bit 32. The encode and loads sides redefine overlapping sets, such as `kOptYaml11` at bit 0 in both. The module registers the Python constants from `kOptionNames`, indexed by position, with a `static_assert` on 34 entries. Nothing ties a name's position to the bits the C++ code tests. Renumbering one copy would quietly break the others.

I'll move every constant into one shared header, `ffi/options.hpp`, and include it here. It will also hold a `kOptions` table of name and value pairs, which module_exec iterates instead of shifting by index. An explicit value per entry, rather than a position, keeps the table honest. This file's uses of the constants should keep compiling unchanged once the header supplies the same names. A test should check that each `OPT_*` attribute still equals 2 to the power of its former index, and that no names go missing.